The CLI progress line talks to the terminal through POSIX calls: it uses isatty to decide whether to draw and an ioctl window-size query to fit the text. Those headers tie it to Unix-like systems. The progress line should keep its behaviour, which is drawing only on a terminal and never wrapping, while no longer depending on Unix headers, so the CLI can build on other platforms.

Right now ProgressLine enables itself when isatty(STDERR_FILENO) is 1. fittedToTerminal asks TIOCGWINSZ for the column count. It returns the text unchanged if the ioctl fails, if the width is under 2, or if the text is already shorter than the width. Otherwise it cuts the text to width minus one and steps back so a UTF-8 continuation byte is never split. The code depends on sys/ioctl.h and unistd.h directly. I plan to move both questions behind the platform/Terminal.h header, with one call that reports whether stderr is a terminal and one that reports its column count. Each platform can then answer them its own way. Scattering ifdefs here would be the other choice, but it would repeat for every caller.

The column query returns an int, so an unknown width has to fall into the "columns < 2" branch. That means the wrapper should return 0 or a negative value on failure, and its implementation still needs a look. The size comparisons need explicit casts to size_t. A test should pin down that a width of 0 or 1 leaves the text alone, that text shorter than the width passes through unchanged, and that truncation never lands mid-character.